The report parser only knows two levels of the map, surface and underworld, kept as a yes/no flag. Region entries that name other levels, such as "deep underworld", "2 <underworld>" or the nexus, cannot be placed, so their hexes, structures and units get lost or end up on the wrong level. Every level a report names should be kept, and units and structures should record where they really are.

Right now ParseStructures and ParseStructure take turn plus a loose overworld flag and x and y. They pass those through to ParseUnits together with the structure number, and ParseUnit stamps each unit with X, Y, Overworld and a position history entry. The boolean cannot describe a third level. Adding a third loose parameter to every call would just spread the problem further. Since the region code is moving to a Level type, I would rather pass a single const Place& that carries X, Y and Where. That way the structure and unit parsers never need to know how levels are written down.

For this file I change both signatures to take place, and I call ParseUnits with the place and the structure number. ParseUnits now takes the structure number last, so the argument order changes. The header has to include the level model. The callers in the region parser must build the place from the hex. A test should parse a hex on a non-surface level that holds a structure with units, and check that each unit's Where and Inside are correct and that its position history is correct.